The `lumaro names` subcommand parses its own command line and behaves unlike the other subcommands. Unknown or malformed options get a vague "bad option" message. Every word that is not an option is passed straight to the naming step as a file, whether or not it is a file. Option handling, the way file names are taken in, and how a name that is not a file is reported should match the rest of the tool. A name that is not a file should be reported on the error stream, the remaining files should still be named, and the exit status should show that something was skipped.

Today `ParseArguments` in this file walks the words by hand. `--date` sets the maker to `MakeDateName` and counts as a naming choice. Any other word starting with `--` must be followed by a value and is handed to `ApplyOption`, with `--dcf` also counting as a naming choice. Everything else is pushed onto `files` as a plain string. The request is accepted only when exactly one naming choice was made and at least one file was given. Option failures print "bad option" with the option's name. There is no check that a file word names a real file, so a missing name is only caught later, when the maker throws a `FileError`.

The summary and pane commands, and the edit commands through `ParseEditArguments`, now go through the shared `lumaro::ParseArguments`. Names should do the same. I will declare `--date` as its only flag and `--dcf`, `--to`, the date and time pattern and separator options, and `--digits` as valued. The shared parser then reports unknown options and missing values the same way everywhere. That is better than patching the hand-written loop, which would keep drifting from the others. After parsing, the "exactly one of the two" rule becomes a comparison of `Has("--date")` against whether `--dcf` has a value. `NamesNoFile` probably covers the empty-operand case the same way summary does. I'll rename the local function to `RequestOf`, as the other commands do, so it no longer clashes with the shared name.

The maker now starts as `MakeDateName`, and each parsed value goes through `ApplyOption`, which presumably switches to the DCF maker for `--dcf`. A value it rejects gets its own "bad value for" message, and the usage text follows. `SavedSettings` is read only once the words are known to be sensible. One thing to watch: the values come back from the shared parser, probably keyed by option name rather than in command-line order. If `ApplyOption` depends on ordering, for example `--digits` relative to `--dcf`, I need to check that. I should also check what repeating an option now does, since before a second `--dcf` counted as a second naming choice and was rejected.

Operands go through `lumaro::GatherFiles`, which yields paths and a `skipped` flag. So `files` becomes a vector of `std::filesystem::path`. The request carries `skipped`, and `RunNamesCommand` starts its status at 1 when something was skipped, then carries on with the rest. The output line writes `file.string()` rather than the path itself, so the first column stays plain text and not quoted.

Tests should cover several cases:
- both `--date` and `--dcf`, or neither, gives exit 2 with the usage text
- no file operand gives exit 2
- an unknown option or a valued option with nothing after it gives exit 2
- a bad `--digits` value gives "bad value for --digits" and exit 2
- a nonexistent name among real files is reported on the error stream while the real files are still named, and the exit is 1
- a successful run prints the source path, a tab, and the new name on each line